The measurements window's record table does not show where each record came from. Once the history mixes records downloaded from the logger with records imported from CSV files, a user cannot tell which is which, or which import a record belongs to. The table should show, for every record, whether it came from a download (with when and over which device) or from a file (with its name). File records should also stand out visually, so an odd value can be traced back to its origin.

Today MeasurementRecord holds only the time, the raw messwert_tag and a checksum flag. The loader copies just those three fields out of history::StoredRecord and drops the download id, even though the store already keeps one. RecordsModel's columns end at Comment, so the view has no place to show an origin. I'll carry two more fields on each record: a fromFile flag and the download id. Both get defaults, so the existing brace initialisers elsewhere still compile, and the two load paths in the window fill them from StoredRecord. MeasurementData gets a map from download id to a display string, plus a sourceOf lookup. A per-record QString would repeat the same text for every record of a large import, while an id into a small map costs almost nothing. The window builds the map from reader->downloads() after scanning, and a free sourceText function formats a DownloadRow the same way for the window and the report.

Edge cases: an opened CSV file that is not in the history has download 0 and no map entry, so sourceOf falls back to "File <title>" when fromFile is set. Otherwise it returns an empty string. A download row with no device omits the device part. The new Source column sits just before ColumnCount, so earlier column indices stay the same. Alignment and header text need the new case, and file records get a distinct foreground colour. Tests should pin down sourceOf for a mapped id, an unmapped file record and an unmapped logger record, and sourceText with and without a device.